Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp and Ctrl+PageDown do nothing in the Qt windows, because any key held with Ctrl is ignored there. Users cannot step through the pages of a tabbed form from the keyboard, and scenarios cannot script these keys. They should work like the program's other keys.

Right now `KeyOf` masks off Keypad and Shift and returns nothing if any other modifier is left. So every Ctrl combination is dropped before the router sees it. The terminal side has its own NextPage and PrevPage keys for these same presses. I want them to become real `TKey` values (CtrlTab, CtrlBackTab, CtrlPageUp, CtrlPageDown) that both front ends share. I check for exactly `Qt::ControlModifier` before the general rejection. That keeps Ctrl+Alt and Ctrl+letter mapping to nothing. Qt reports Ctrl+Shift+Tab as `Key_Backtab`, so both Backtab and Tab-with-Shift have to give CtrlBackTab. The header comment has to describe the new rule.

The rules for which keys a line edit or writable plain-text edit keeps itself move into shared helpers, `EditKeeps` and `WritableMemoKeeps`. Those helpers probably need to decide whether a writable memo lets the Ctrl page keys through, and that still needs a look. I make `Keeps` public so a test can check it directly for each widget kind and the new keys. Tests should also pin down `KeyOf` for each Ctrl page key, including both forms of Ctrl+Shift+Tab. They should cover the round trip of the new key names in scenarios.